The profile entity has no quick search: a registration form has no way to let the user pick a profile by searching and then load it. Users and functions get their own search. Also, saving a profile gives the caller no indication of whether it succeeded, so forms cannot tell a failed save, which already shows an error message, from a successful one.

Right now TPerfil::Salvar returns void. On any exception, whether early or during apply and commit, it rolls back, shows an "ERRO" message box, and returns. The caller cannot tell that anything went wrong and may go on as if the profile had been stored. I am changing it to return bool: false on both error paths and true after CommitTrans and closing the dataset. That way the form can decide whether to refresh, close, or stay put. Callers that ignore the result keep compiling, but the header declaration has to change too, and every caller still needs a look to see whether it should use the result.

For searching, TUsuario::Buscar builds a TDMBusca on the stack and shows brUsuarios. I want the same for profiles through brPerfil. This time I keep the TDMBusca in a member, m_busca, created lazily with make_unique. Repeated searches from a profile form then reuse one search module instead of rebuilding it each time. That means adding m_busca to TPerfil, including uDMBusca, and declaring Buscar in the header. Profiles are now held in shared_ptr by users and form lines, so a profile may live a while. Holding the search module beside it is acceptable, but the cost is worth keeping in mind.

Edge cases: if the search is cancelled, ValorChave is null and the object must stay as it was. A key that is zero or negative is ignored. Only a positive key calls CarregamentoMinimo. Tests should check that Salvar returns false when apply fails and true on commit, and that a cancelled search leaves PERCOD and PerDescricao unchanged.